Tests and production code lean on two process-wide globals: a shared ini store singleton and a prompt installed globally for the error boundary. As a result, each test has to set a global prompt and write through the singleton, and leftover state can leak between tests. I want the store and the prompt to be passed in explicitly wherever they are used, so each test controls its own instances.

At the moment the launcher test writes the editor preference through IniStore::shared() and passes that same singleton into EditCommand. In init it calls errorboundary::setPrompt(&m_prompt) so that errorboundary::run can report failures to the fake prompt. The main window works the same way, calling setPrompt in its constructor and clearing it in its destructor. That hidden global is where the coupling comes from. Whichever object set the prompt last decides where errors end up, so the tests have to keep re-installing it. Since errorboundary::run is moving to take the prompt as an explicit argument, and Browser and TfrmMain are moving to take a store and a prompt, this test has to change along with them.

Here I give the fixture its own IniStore built on IniStore::sharedFilePath() and use it both in setEditor and in editCommand. I keep that path so that init's QFile::remove still resets state between tests. I drop the setPrompt call, and the refused-editor test passes m_prompt straight to errorboundary::run. The checks stay as they are: the "failure" prompt shows "Unknown executable file type." and the launcher is not watching. That confirms the explicit prompt receives the error. Other tests that still call setPrompt or shared() need a look.